The services layer keeps its own copy of the unpack status list, and a switch maps the extractor's status onto it value by value. Any new outcome has to be added in both places or it is reported wrongly. One status type should serve from the extractor up to the launcher's install.

At present the services header declares its own UnzipStatus enum. It has the same eleven values as unzip::Status in common/unzip/extract.h, and ToStatus in the services source converts one to the other case by case. If a value is ever missing there, the code after the switch returns NotAnArchive, so an outcome added to the extractor and not to this copy would quietly turn into "not an archive". The descriptive comments sit only on the services copy, while the extractor's enum has sparser notes. I could keep both enums and add a static check that they agree. It is simpler to make UnzipStatus an alias of unzip::Status, so callers keep the name and nothing needs to be kept in sync.

Doing that means the per-value comments move onto unzip::Status, eight of them noting that nothing is written. ToStatus goes away, and ToUnzipResult assigns r.status directly. The rule in ToUnzipResult for which text goes into entry still turns on r.status being NoRoom or Untrusted. I still need to check callers for anything that depends on UnzipStatus being a separate type, such as overloads, forward declarations or a switch that lacks a default case. A test should confirm that each extractor status comes through unchanged, and especially that Busy, NoRoom and Untrusted reach the launcher as themselves rather than as NotAnArchive.